In the Cadrillo window, the measure-group tasks (group 5), such as Repeated Merge and Set Time Signature, do nothing today: no handler is created for that group, so picking one of them runs nothing. They should run like the contents tasks in group 3 already do.

NewGroupHandler in FCCadrilloWindow switches on the group number. It returns an FCContentsBlockHandler for group 3 and nullptr for every other group. Its comment says each group's handler joins the switch as it is written. The handler for the measure-group tasks now exists as FCMeasureGroupsBlockHandler, and its constructor takes the same taskId, UI and generic controls as the contents handler. So the fix is to include its header and add a case 5 that builds it from mUI and mControls.generic. I keep the factory switch rather than adding a separate dispatch path, because that is the pattern the code already sets. Every other group still returns nullptr. Callers probably treat nullptr as "not available yet", though that handling still needs a look.

A test should construct the window and check that group 5 now yields a non-null handler while unhandled groups still give nullptr. The new benchmark drives the handler directly with task IDs 1402 and 1403. Checking that one of those IDs executes when it goes through the window would pin down the wiring end to end.